The "設定" entries in the main window's menu and the playlist window's menu are greyed out, so there is no way to open the settings dialog. It should open from either menu. If it is already open, choosing the entry should bring it to the front. The dialog should edit and save the settings, show version information, and open its links in the browser. It should follow the current style and remember its place like the other windows. The transparency and corner-rounding settings should also take effect on the windows as soon as they change, not only after a restart.

Today `Windows::build` creates a bare `SettingsDialog` that has nothing to work on. Nothing ever shows it. Both menus disable their settings entry: the main window disables its action with a note that the dialog comes later, and the playlist window adds a disabled item. The only reaction to `SettingsStore::valueChanged` is reloading the style when `StyleName` changes. `LoadStyle`, `applySettings` and `storeWindowState` deal with the main and playlist windows only. The dialog never receives the style, never restores or stores its own geometry, and no code applies opacity or corner rounding.

The dialog needs a model holding the settings store, the message sink, the colour and style folders, and a way to save. I'll create a `SettingsDialogModel` in `build` and keep it in a `unique_ptr` beside the dialog, then hand the dialog a reference to it. That keeps the editing logic apart from the widget so it can be tested. Saving goes through a callback into a private `saveSettings()`. It calls `storeWindowState()` first and then `SaveSettings` with the ini and colour-ini paths, so the saved file holds the current window positions rather than stale ones. The version text is built lazily through `setVersionSource`, from `VELMORA_VERSION`, the executable's modification date, and the audio and archiver versions the application reports.

The dialog refers to the model, so teardown order matters. The destructor deletes the dialog first, then resets the model, and only then deletes the playlist and main windows. I'll write that out explicitly rather than rely on member destruction order.

Both menus emit a `settingsRequested` signal, and `Windows` connects each to `showSettingsDialog()`. That function calls `m_settingsModel->opened()` and `prepareToShow()` only when the dialog is not visible. Calling it again while the dialog is open then just raises and activates it, and any unsaved edits survive. Links from the dialog go through `ShellService::openUrl`. I guard against `shell()` returning null rather than assuming a shell service always exists.

For the live visual settings, I'll turn the `valueChanged` handler into a switch. `Translucent`, `Transparency` and `SetNotTrans` call `applyOpacity()`, and `CornerRoundValue` calls `applyCorners()`. Opacity uses the model's static `windowOpacity(store, TopWindow::…)` for each of the three windows, divided by 255, so the rule for each window lives in one place. Where the window system has no translucency, the call is simply ignored. For corners, a `RoundedCorners` helper parented to each of the main and playlist windows takes the value. Parenting means I don't delete them myself. `applySettings()` also calls both functions at start-up, and it, `LoadStyle` and `storeWindowState` now include the dialog.

A test should pin down several things. Showing the dialog twice calls `opened()` only once. Each of the three opacity settings changes every window's opacity, and a corner value reaches both helpers. The save callback stores window state before writing the files. Triggering either menu entry opens the dialog. Destroying `Windows` while the dialog is open should not touch a freed model.